The gliding-text helper learns what it needs from the form through four std::function members (repaint a client rectangle, client size, whether the background is the key colour, the key colour). The form assigns these one by one after constructing the helper. If one is left unset, the first call fails only at run time. The helper should get these answers from the form through a typed contract that the compiler checks when the helper is built. The form's behaviour must stay the same.

Today FormGlide has four public std::function members: InvalidateClientRect, ClientSize, BackgroundIsKey and Key. TForm::CreateHandle fills them with lambdas right after make_unique. The helper calls them from CanGlide, Moved, Stop, UpdateArea and Step. Nothing guarantees that all four are set before the first call. An unset std::function would only fail when it is called. The form already talks to its window this way through FormWindowHost, privately inherited, and the geometry and see-through objects are moving to the same pattern. So I give FormGlide a FormGlideHost& in its constructor, stored as host_, and drop the std::function members and the <functional> include. I considered keeping the callbacks and checking them at construction. I prefer the host interface because it matches the neighbouring code and makes the compiler enforce completeness.

The host methods are RepaintClientRect, ClientSize, BackgroundIsKey and KeyColor. TForm implements them as private overrides that forward to InvalidateClientRect, ClientWidth/ClientHeight, the color_ comparison and transparentColorValue_. The ShapeStepHook lambda also goes away. TForm::ShapeStep returns false when there is no glide_, which matches forms that are not on xcb. The constructor call in CreateHandle and the .cpp must change together. A test should check that a glide still repaints the old bounds on a move and on stop, and that a non-key background still refuses to glide.